When several operating-system users of one group share a data folder whose databases the group may write, saving breaks for everyone except whoever first created the write-lock file. That file gets its permissions from the creating process's umask, so a log-in that shares nothing makes it private, and the other users' saves then fail. The lock file should always be usable by every user who may write the databases, whatever umask created it. A lock file already left private by an older version should still serve the others, and be corrected on its owner's next save.

Today `WriteLock` is built from the data folder alone. It opens, and if needed creates, one lock file there, which serializes writers so that a second workstation waits instead of failing. Because only the folder is known, the file is probably created with whatever mode the creating process's umask leaves. Under a umask such as 077, the first user to save owns a file no one else may open. For any other user, the next save then ends in a `DbError` instead of a lock, even though they may write every database in the folder.

The cause is that the lock file's mode is set by chance rather than derived from the thing it protects. The natural reference is the main database file. Whoever may write that file is exactly the set of users who must be able to take the lock. So I want `WriteLock` to learn the main file's path through an extra constructor argument, defaulted to empty so other callers still compile, and to copy that file's mode and owner group onto the lock file. `Connection::openSqlite` already knows `mainFile`, so it should pass it along.

I also weighed some alternatives. Temporarily changing the umask around the open is process-wide and races with other threads, and it still would not set the group. A fixed wide mode such as 0666 ignores the permissions the administrator actually chose. Copying the folder's mode fits poorly, since a folder's permission bits carry different meaning. Following the database file keeps the lock exactly as open as the data and no more.

The edge cases matter. Only the owner of a file may change its mode, so a user who merely opens an existing lock file cannot fix it and must not fail while trying. Setting the group may also be refused unless the owner belongs to that group, and that refusal should not stop the lock either. A lock file left at 0640 by an older version must still give the other group member a working lock. So opening has to cope with a file it may only read, and I still need to check that the locking call used works on such a descriptor. When the owner saves next, the mode should move to 0660. With an empty `permissionsOf`, the lock should behave as it does now.

The tests should pin this down. One test runs in-process: it sets the main file to 0660, sets umask to 077, takes a `WriteLock` with the main file, and expects the lock file to be 0660. It then runs a real `BeginTrans`/`CommitTrans` through the connection and expects the mode unchanged, which shows a save of the program keeps the lock file's permissions. A second test needs two real users sharing a group, so it skips unless the process can act as other users. It uses `inChildProcess` with `OtherUser` ids in a 0770 folder owned by the group, with a 0660 database. Each user in turn must get "locked", and the file must read 0660 after the first.

The second test then recreates the legacy case. The first user makes a 0640 lock file directly, and the second user must still lock. After the first user locks again, the mode must be 0660. The test file needs the child-process helper header and the POSIX headers for `stat`, `chmod`, `umask` and `open`.